The simulator can only be driven live from its console, so a session with the firmware library cannot be captured or reproduced. Two things are missing. First, it should be possible to record what passes between the library and the simulated camera: each request, its answer and every event sent to the daemon. Second, the recorded session should be able to answer the library's requests in place of the camera. Separately, a scenario loaded to wait should start when the process receives SIGUSR1, so a test harness can decide when it begins. Today that signal is not handled at all.

Right now the server builds its signal set in two places, blockStopSignals and run, and both contain only SIGINT and SIGTERM. Any signal that arrives on the signal descriptor makes run log "stopping" and set m_stop. The console can already queue commands and sleep between them. It is gaining a held scenario that only begins when startScenario is called, but the server has no way to call it from outside. Nothing in onFirmwareMessage, flushEvents or deliverSys keeps a copy of the traffic, and the camera is always the thing that answers.

For SIGUSR1, the set that is blocked and the set passed to signalfd have to be the same. If SIGUSR1 were added in run but not in blockStopSignals, it would reach the process unblocked and its default action would end the process. So I will build the set in one file-local helper that both functions call, rather than editing two copies that could drift apart. The read loop also has to change. Today a successful read always means stop. I will skip on a failed read, treat SIGUSR1 as a start request, and keep the stop path for everything else. If there is no console, or startScenario returns false because nothing is loaded or the scenario already started, I log a warning and keep serving. A stray SIGUSR1 must never stop the server.

For recording, the server takes a nullable SessionWriter pointer, and a null pointer keeps today's behaviour. I record in a few places: the raw request as soon as it parses, the answer from buildLibraryAnswer, the preset-update event at the point it is pushed in flushEvents, and each suspend or resume request in deliverSys. Requests and answers are written through withoutSequence, so two runs of the same session compare equal even though their sequence numbers differ. I still need to confirm that helper exists and strips exactly the field I think it does. In deliverSys I write only when postNow returns kPosted. A copy dropped because a queue is full or missing was never sent, so it should not be in the record. A repeated copy that does get posted is written again. The message is rebuilt with buildSuspendRequest for the writer, which is cheap enough.

Replay is a nullable ReplayFirmware pointer that gets checked after the request is parsed and recorded. It runs before the camera's answering check on purpose: the recording decides what is answered, not the simulated mute state. serve returns an answer and any events. I send the answer to req.src, send the events to the daemon queue, and return without calling flushEvents, since the camera produced nothing. When the replay first diverges I log its report once. Comparing failed() before and after the call stops every later request from repeating that report. One consequence is that answers served in replay are not written to the recorder; I only record the camera's own answers.

Other files need changes too. The header needs setRecorder and setReplay, the two pointers, and the includes for session.h and replay_firmware.h. The comments on run and blockStopSignals need to mention SIGUSR1. Console needs loadScenario and startScenario, and nextDueMs must take the next scenario step into account so the poll wakes up in time. Whatever sets up the server still has to create the writer and the replay and pass them in. That code needs a look.

Tests should check the following. SIGUSR1 with no scenario logs the warning and the server keeps running. A second SIGUSR1 after the scenario has started does not restart it. A recorded exchange lists the request, then the answer, then the events, in that order, without sequence numbers. Only posted suspend copies appear in a recording. In replay, the recorded answer and events reach the right queues even while the camera is muted, and a divergence is logged once.